Opening the demo form (and the main form) decodes the menu, grey, tool and list bar pictures up front, even though a step may never show some of those bars. That loading should be deferred: check each picture now, but decode it only when it first shows. A picture that cannot be read should still leave the control unchanged.

Today FrmYanShi::Form_Load calls simwindow::stepPicture for codes 9lX007 through 9lX010. That gives back an optional QPixmap decoded by vb::LoadPicture, and the code hands it to setPicture on PicMenu, PicHui, PicTool and PicList. So every bar's image is decoded at load, whether or not the step ever shows that bar. I'll add a sibling helper, stepPictureFile. It resolves the same data-folder path through dataFilePath but returns vb::CheckPicture's result, a vb::PictureFile that is probably checked now and decoded on first show. Each call site then passes the dereferenced value to setPicture, presumably through an overload that takes a PictureFile; I still need to confirm that overload exists on vb::Image as well as vb::PictureBox.

I'm keeping stepPicture rather than changing its return type, because other callers probably still want an eager QPixmap. FrmMain's matching bar loop should switch the same way. Behaviour must not change when a code names no readable file or a path outside the folder: nothing comes back and the control keeps its current picture. A test should pin that case, and also check that a valid bar ends up showing the same image as before once it is displayed.